An accepted firmware package list is only checked as a list today. Before any upload starts, every file it names should pass the same checks the firmware dialog applies to a single chosen file: the file exists, it is a regular file, and the executable or kernel image is valid. Otherwise a bad member is found only partway through an upgrade.

Right now CheckPackageList accepts a list once its entries resolve to local paths. It refuses an entry that exists but is not a regular file. It never opens the files, though, and it does not check that the executable or kernel member is a valid image. So a package with an unreadable file or a broken kernel gets through, and the problem shows up only after some files are already on the unit. I'll add a separate pass over package.entries rather than folding it into CheckPackageList. The list check stays about the list, and the caller can run this pass just before transferring.

For each entry I open the file with RegularFile::Open and map OpenStatus onto the same texts the dialog uses. kMissing gives CannotFindText. kFolder and kNotRegular give NotRegularFileText. kFailed gets a "cannot be read" sentence. The remote name is compared case-insensitively to kExecutableName and kKernelName, and a matching file must pass IsValidExecutable or IsValidKernel respectively. The pass stops at the first failure and returns the path plus the reason; an empty string means every file passed. The header comment needs to say this. Tests should cover a missing member, a folder member, and an invalid kernel or executable under a differently cased name, and check that a good package returns empty.